The loans list shows who has each book and how long it has been out, but it knows nothing of due dates. So a librarian cannot see which loans are late or how late they are. A loan should be able to carry a due date, and the list should show it in words such as "5 days overdue", "due today" or "due in 3 days". In the list's default order, overdue loans should come first, the most overdue at the top, so the late ones stand out.

Today TLoanRows takes each loaned item through Add. It reads the stored loan date in the locale's short format and, when it reads, records Days, counted from the date to today. The LongestOut order puts dated rows before undated ones, longest out first. There is no notion of when a book should be back. A row's only time measure is how long it has been out, so a loan due tomorrow and one a week late look alike if they went out on the same day.

I'll let Add take an optional due date, defaulting to none so existing callers keep working. I'll store it on the row with DueIn, the due date minus today. Overdue is DueIn below zero; a loan due today is not overdue. I'm folding overdue into the LongestOut order rather than adding a new TOrder. The default view is what should surface late loans, and the date, days and due columns can all sort by it. Overdue rows go first, ordered by most negative DueIn. After that the old rule decides: dated before undated, then longest out. An overdue loan whose loan date doesn't read still goes above the non-overdue ones.

DueText and a static DueWords give the column text, singular for one day, empty when there is no due date. OverdueCount and AnyDue let the form report late loans and probably hide an unused column. The model gains a Due column and the form's widths and orders need one more entry. A test should cover ordering across the leap day, the undated overdue case, the singular and plural words, and an empty cell for a loan with no due date.